Several parts of the jukebox's main window look finished but do nothing. The help button, Command34, gives no spoken help. The add-music panel, Frame5, opens but cannot browse the mounted drives to pick music. The DJ panel, Frame9, shows but its effect pads do nothing. Users reach these screens and hit dead ends. The window should wire all three up. Spoken help should play when the help button is pressed. The add-music panel should work against the system's mounted file systems, and tests should be able to supply their own set of drives. The DJ panel's effect pads should drive the media player.

Form1's constructor builds the jukebox collaborators from the injected Platform: playlist commands, Transport, and NowPlaying. buildPanels raises Frame9 so the DJ panel covers everything, and connectButtons maps named buttons to lambdas. Nothing backs Frame5's contents, the pads inside Frame9, or the Command34 button, so these screens are shells with no behaviour behind them. Platform has no notion of mounted drives either. An add-music panel has nothing to browse unless I add a Drives abstraction to Platform and create a real MountedDrives in makeSystemPlatform, next to cdDrives and tray.

For spoken help I keep a SpokenHelp instance as a unique_ptr member, like transport_ and nowPlaying_, because the Command34 click lambda needs it later. The two panels are widgets, so I create them with `new` under their frame and let Qt's parent ownership manage them, with no extra members in the header. The add-music panel gets Frame5 as parent, plus jukebox_ and the drives by reference. The effect pads get the Frame9 widget I already look up for raise(), plus the raw windowsMediaPlayer1 pointer. That pointer could be null in a test platform, so EffectPads probably needs to tolerate that; it still needs a look. A Platform built by tests may leave drives empty. Rather than crash on the dereference, Form1 fills in MountedDrives when the field is null, which matches the comment that the system's own drives are used when it is left empty. This keeps existing test platforms working without changes.

A test should check three things. Clicking Command34 triggers spoken help. A Platform with a fake Drives gets that fake passed to the add-music panel, not a MountedDrives. A Platform with drives left null still constructs Form1 without faulting.